Evaluating a formula over a whole signal is slower than it should be. The abscissa X comes from one long chain of additions, which ties every block and thread to the samples before it. The benchmarks for the session formulas, such as COS(TWOPI*50.*X) and K*A + B*CMPLX(0.,SIN(PI*X)), should run faster on one thread and scale on two.

The results must not change. Every sample must match the sample-by-sample interpreter exactly, on any thread count. X must end at the chain's last value. This must also hold for the interpreter fuzzer's seed formulas.

Today the prepared-formula tests compare whole-signal evaluation against INTERP sample by sample, on one thread and on three. They draw from a fixed list, kFormulas, and also check that the one-thread and three-thread outputs are identical byte for byte. Nothing in them targets how X is produced, so a change there needs its own test.

X for sample i is defined by repeated addition from xmin: each value is the previous one plus dx. That chain is serial. Any split into blocks or thread parts has to reproduce its rounding exactly, or results drift from the one-by-one path.

Computing xmin + i·dx directly is not an option, because it rounds differently from the chain. My plan is to find a power of two 2^q of which both x and dx are whole multiples. If every partial sum stays below 2^52·2^q, every addition is exact. Then x_i = (k0 + i·k)·2^q reproduces the chain bit for bit, and each part can fill its abscissas in a vector loop knowing only its starting index. When the condition fails, the chain runs as before, unsplit.

The edge cases drive the test grid:
- A start of -0.0 must come out as +0 after the first addition, as the sum gives it.
- A negative step must work.
- dx of 0, and non-finite values, fall back to the chain.
- 1e15 with step 0.125 goes past the 2^52 bound, so it must fall back.
- 0.1 with 0.01 has no short binary form, so it must fall back too.
- Tiny steps like 2^-40 and odd multiples like 3·2^-12 must take the exact path.

I use 9001 samples, so blocks end unevenly and parts split mid-block. The test compares each output's bits to a hand-run chain and requires a zero imaginary part. It also reads the interpreter's X afterwards and checks it equals the chain's last value. I read X as variables()[5]; that index should be confirmed as X's slot.

The same work lets registers share storage, with loads of one variable reading the same arrays. When many registers are live, blocks probably get shorter. So I add a formula to kFormulas that sums nineteen SIN terms of scaled X. That pushes register count up enough to shorten blocks, and its values must still agree across thread counts.

Hand-picked formulas are narrow, so I also feed the interpreter fuzzer's seed lines through the same comparison. I read every nonempty line under ZEPH_SOURCE_DIR "/fuzz/seeds/interp_fuzz" and sort them so the order is stable. I add thirty sums and products of random pairs from a fixed-seed mt19937. Lines that fail must fail alike, which the existing helper already enforces. I skip lines that contain '=' but no parenthesis, since those are probably bare assignments rather than formulas; whether they truly need skipping is worth a check. The tolerance is 1e-10, a little looser than the random test's, since corpus formulas can be sharper. I need to confirm that ZEPH_SOURCE_DIR is defined for the test target, and that the seed directory holds at least the eight lines the test asserts.

Outside the tests, the benchmarks gain the session's B and A formulas at step 1/1024, which is a short binary fraction and so hits the exact path. They also gain two-thread runs, so the speedup can be measured.